Loading a T4100 token asks the card and the registry again for the same things. The ACA properties are queried in both life-cycle detection and the object load. The freshness/CA container is read twice. The family cache entry is re-read from the registry at every question. Each load phase should ask each of these once, so that loading is quicker and its parts stay consistent.

Today `family_entry()` looks up `family_cache_key()` and calls `cache::get` every time it is called. So one load reads the registry many times. `detect_lifecycle` always transmits `ACA_GET_PROPERTIES`, even when the family entry already holds that answer. `load_ca_certificates_object` selects the extension applet and reads `FRESHNESS_AND_CA_TAG`, although the information load has already read that container. I want an RAII scope for each phase, covering `detect_lifecycle` and `load_objects_from_card`. Inside it, the entry is read once and kept in `entry_copy`. A counter lets the scopes nest, and the copy is dropped when the outermost scope closes. Outside any scope, the behaviour stays as it is now.

The cached copy must follow writes made through `save_family_entry_tag`. On a failed replace, the copy is reset so that the next read goes back to the registry.

For the life cycle, I keep an ACA answer only when its status is ok, so the object load can reuse it instead of asking again. I hold the container in `loaded_ca_container` only while the CA slots load.

Tests should check:
- one registry read per scope;
- the copy updating after a save, and being re-read after a failed one;
- the ACA and the container being asked once per load.